In the source list, a file with no picture, such as an audio-only file, shows its resolution as "0 X 0", which looks like a broken reading. It should show a plain dash instead. Rows should also keep the play length as a number, so the run's speed and time-left figures can use it.

Right now MakeRow always builds Resolution as width, " X ", height, so a file whose info reports zero width and height shows "0 X 0". I'd rather test both sides for being above zero and show "—" otherwise. A negative value would then also count as no picture. The existing test expects "0 X 0" for the third row, so it has to change to expect the dash. I also want it to check that FindResolution on that audio row still fails. I still need to look at how FindResolution decides this, so that the dash doesn't start to count as a resolution.

The window is gaining speed and time-left columns, and those need the duration as a number. Parsing the formatted Duration text back would be fragile, because FormatDuration wraps hours modulo 24. So I'm giving TSourceRow a DurationMs field, set from PlayTimeMs and clamped at zero with std::max, so an unknown or negative length reads as 0. That needs the algorithm header.